The THR code resolves the same five command fields in more than one place. These are the front end and the two sensors of the input setup, and the two channel flags of the analysis command. Each place spells out the dotted names "input_setup.fe", "input_setup.sensor_tnr_1" and the rest by hand. This happens in the block record fields and in the calibration packet header. The copies can drift apart, and nothing ties them to the L1 records that copy them. I want these fields defined once and shared, with the output records unchanged.

Right now `BlockFields` holds `ch1`, `ch2`, `fe`, `sensor1` and `sensor2` as separate `Field` members. Each one is resolved through `b.field(...)` with a literal name under `do_analysis` or `input_setup`. `set_record` then loads them into `channel_status` slots 0 and 1, `front_end` slot 0 and `sensor_config` slots 0 and 1. The calibration `PacketHeader` does the same thing for its five fields through `Field::resolve`. The calibration decoders also repeat the same header decode sequence. Those name strings live in two places, and so does the list of what the L1 THR records copy. That duplication is the whole problem.

I'm putting a `thr::CommandFields` struct in the shared THR header. It resolves all five fields from a `py::dtype` layout, and both `PacketHeader` and `BlockFields` hold it as a `commands` member. In `BlockFields` I build it from `b.layout()`. This is not the same path as `b.field(...)`, so I need to check that `RecordArray::layout()` returns the dtype that `Field::resolve` expects, and that it resolves exactly the fields the old calls did. The member names change from `sensor1`/`sensor2` to `sensor_1`/`sensor_2` so they match the packet header. I could have grouped the fields with a helper function that returns a tuple. A named struct is clearer at the call sites, though, and both users build it from a layout anyway. While I'm at it, I'll fold the repeated header decode into `HeaderValues::decode` and `decode_analysis` on the calibration side.

Every call site has to go through `commands`, and the slot mapping in `set_record` has to stay exactly as it is. A test should produce L1 THR records from a known block. It should check that `channel_status`, `front_end` and `sensor_config` carry the same values, in the same slots, as before. The calibration packet values for `channel_1`, `channel_2`, `front_end`, `sensor_1` and `sensor_2` need the same check.